fillArguments only takes a braced initializer list of string views, so callers whose arguments are gathered at runtime into a std::vector of strings have no way to fill a printf-style pattern. They have to re-implement the substitution themselves. The same "%s"/"%d" filling should work on a runtime-sized list of owned strings, behaving exactly like the existing form.

Today fillArguments walks the pattern once. On '%' followed by 's' or 'd' it appends the next argument, or appends nothing once the arguments run out, and it skips the conversion character. It also handles one other case after '%' (probably "%%") with an early continue, and copies every other character through. Its parameter is std::initializer_list<std::string_view>, and a std::vector<std::string> cannot be passed to it. Converting the vector into views at each call site is awkward, because an initializer_list cannot be built at runtime.

I'll move the loop into a templated fillPlaces in an anonymous namespace. It iterates with std::begin/std::end, so the same code serves both container types, because appending either a string_view or a std::string to the output works. I'll then add a second public overload that takes a const vector reference, and add its declaration plus the vector include to the header. Tests should show that both overloads give the same output, including when there are fewer arguments than places, when there are extra arguments, and when a trailing '%' ends the pattern.